Editing a tour's point remarks in the distances dialog and confirming with OK changes the tour, but nothing else in the application hears about it. The crash-recovery copy of the tour can therefore miss those edits. The dialog should report accepted remark edits so that the rest of the view can react. Cancelled edits should not be reported.

Today the remarks button in TourDistancesDialog opens a RemarksDialog. On OK, the new text is written straight into the tour's remarks vector. Nothing outside the dialog is told. Other tour edits already end in refreshDistances or setClearBackground, and the view uses those two as its hook for telling the recovery keeper that the tour changed. Remark edits pass through neither of them, so they go unnoticed. I don't want to make the dialog reach into the view or the recovery keeper. A remarksChanged signal, emitted only when the remarks dialog is accepted, keeps the dialog unaware of the recovery code. The view connects that signal to a tourMayHaveChanged slot, the same one its table and background refresh paths call.

In the existing remarksReachTheTourThroughOk test, a QSignalSpy should pin the behaviour down. After the OK path it must see exactly one emission. Reopening the remarks dialog and closing it without OK must leave the count at one, so a cancel never marks the tour as changed.